The command line keeps its user-facing texts differently from the rest of the program. It uses a private helper class for translation, and each sentence is written inline where it is used. The catalogue check and the fault messages are moving to a single way of declaring translatable texts, and the command line should follow, with every English sentence and its "CommandLine" context unchanged so existing translations still match. The decision about which usage error to report is also hard to follow and should read as a clear sequence of rules. Path arguments should use the file-system encoding.

Today `run` and `describeOptions` call `CommandLine::tr` on string literals spread across the file. The `CommandLine` class exists only to give `Q_DECLARE_TR_FUNCTIONS` a context, and `exitStatusText` is a function that only wraps one translated block. The catalogue check and `faultText` are dropping their own tr classes in favour of `constexpr Text` values made with `translatable(context, source)` and turned into strings at run time with `text::translated`. The command line is the odd one out. I want every sentence it shows declared once near the top of the file, in the same form, so the whole set of texts can be read in one place and is marked the same way as elsewhere.

The main constraint is that translators' existing entries keep matching. The context stays "CommandLine", and each source string has to match the old one character for character. That includes the check description and the program description, which were split across literal pieces in a different place than they will be now, and the multi-line exit-status block with its trailing newline. I also want `translated` called where `tr` was called, at the point of use and not in a static initialiser. That way the lookup probably still happens after the translator is installed.

The usage-error test is a single long condition with a nested ternary. The ternary repeats the conditions in a slightly different order, and you have to reason through both to see which message comes out. I will replace it with a function that checks one rule at a time and returns the first message, or nothing. The order is report together with check, then report with more than one folder, then `--since` without report, then check with more than one file, then a file given with neither option. A failed parse still shows `parser.errorText()` and takes precedence. I went through the old expression case by case and it gives the same message in every combination. For example, `--since` alone plus a stray file still reports the since rule, and report plus two folders still reports the two-folders rule. So the behaviour stays the same and only the reading changes. Keeping the check inside the anonymous namespace, with the parser and `Options` passed in, avoids growing `run` any further.

While I'm here, the throwaway locals `wantsHelp`, `check`, `version` and `report` can become direct `parser.isSet(options.…)` calls. Nothing changes in between, because setting the description and adding positional arguments doesn't affect what was parsed. The two places that turn a `QString` into a `std::filesystem::path` or `std::string` (the results folder in `windowStart` and the catalogue path in `run`) use `toLocal8Bit`. They should go through `QFile::encodeName`, which is Qt's conversion meant for file names. A small `localPath` helper keeps both call sites the same.

Edge cases: an empty file list still falls back to `catalogue::kCatalogueFileName`. The `--help` output must still add the exit-status block and the report's exit-status text after the parser's help. The include list gains `QFile`, loses nothing the file still needs, and is re-sorted.

Tests should pin down each usage rule's message and the exit code `kUsageError`, including the mixed cases above, so the rewritten order is held to the old results. They should also check that `--help` output contains the exit-status block verbatim and that `--version` still prints. A check run on a catalogue path with non-ASCII characters should also be covered. If the project has a check that the translation source files list the marked texts, it should find the "CommandLine" entries unchanged. That probably still needs a look at how `translatable` is picked up by the extraction tooling.